Each engine class that handles files in use, the file phase or the uninstall sequence takes its own hand-built bundle of references. Callers assemble the file wrapper, OS info, redirection and a log callback again for each one, and some, like the in-use file handler, also build a private restart helper from that bundle. Wiring a new class means inventing yet another such struct. The in-use file handler should take the machine and the shared services set directly. Its optional extras, the created-folder recorder and the task scheduler, should be plain optional arguments. Behaviour must not change.

Today InUseFiles takes an InUseMachine struct. It holds references to the platform machine, UnicodeFile, OSInfoReboot and Win64Redirection, plus a std::function log, a recordCreatedFolder callback and an optional HelperTaskScheduler pointer. The constructor also builds a RestartMachine member out of the machine's files, the OS info, the redirection and the log. Log checks whether the callback is set before calling it. FilePhaseMachine and UninstallerMachine repeat the same pattern. UninstallSequence even owns its own redirection object and assembles a component machine and an in-use-style machine inline. Every caller wires these pieces again, so they can drift apart.

The project now has a shared Services aggregate that exposes files, os, redirection and log, which I reach as services_.log.Line. So InUseFiles should take the platform::Machine, a Services reference, an optional CreatedFolderRecorder and an optional HelperTaskScheduler pointer. The last two default to empty and null, because those are the only genuinely per-use pieces. I keep them as constructor arguments instead of folding them into Services, since they belong to this one class. The comment about RunOnce starting the helper when no scheduler is given moves to the constructor. Log becomes inline through services_. The null check on the log function goes away, so Services' log has to be usable whenever InUseFiles runs. That needs a look.

I drop the RestartMachine member. Restart moves must now be built from the services where they are needed, so I have to check every former use of restart_ in the implementation. The header no longer needs os_info_reboot, restart_operations or unicode_file. It needs only services/services.h, and the source includes restart_operations itself. Every access through m_ becomes machine_ or services_, and every access to m_.recordCreatedFolder becomes recordCreatedFolder_, still guarded because it may be empty.

Other work goes with this: FilePhase gets a FilePhaseParts struct holding only backups, components, advance and inUse. UninstallSequence takes the machine, Services and parts, and frees helpers like ScheduleAtRestart and DeletePath gain a services parameter. Tests should pin down two things: a created folder is still recorded through the callback and logged as " - Created folder: ", and construction without a recorder or scheduler still works.